The printed fill report says nothing about uncertainty. When the fit's uncertainty has been worked out, the report still ends with the fitted table and the lines to sign on. It gives no expanded uncertainty for ZERO and SPAN, none for each row's Output and Volume, and no budget. The residual chart's shaded band always shows the level noise, even when a level uncertainty is known. The report should carry all of this and shade the coverage band of the level's uncertainty when it exists, so that a signed report states how far its figures can be trusted.

Today the report's constructor builds a fixed set of sections. These are the fit's lines and its parameters table, the residual chart, the fitted table and the signatures. Nothing looks at `content.uncertainty`. The chart takes `content.settings.fit.level_noise`, scales it by the unit's `per_size_unit` and shades that either side of zero. The caption says "the level noise, %1 %2 either side". So a report made after an uncertainty run reads as though the run never happened.

I want a section after the fitted table, shown only when `content.uncertainty` is set. It is built from `fill::uncertainty_texts` over the uncertainty and the table. It opens with a heading and the explanatory sentences, followed by ZERO's and SPAN's U as lines. Each row's U sits beside its Output and Volume in a table of its own, with columns shared evenly across the band. The budget of the least certain row comes under its own heading. The budget has a label column and three figure columns, the same shape as the parameters table. So I lift `figure_width` and a derived `label_width` out of the constructor to file scope, and both tables use them. Copying the constant would let the two tables drift apart.

For the chart, I pick the band in one helper that takes the level noise and the optional uncertainty. It returns a half width and a name. Without uncertainty it returns the level noise, named "level noise". With uncertainty it returns `fill::coverage_factor` times the level uncertainty, named "±ku of the level", with k printed by `fill::number_text`. The chart stores that pair in place of the bare noise. The series name and the caption both read the name, so the legend and the caption cannot disagree. The unit scaling still applies to the half width afterwards. I could compute the expanded level inline in the chart code, but a free function is easier to test directly and could be reused elsewhere. It stays outside the anonymous namespace for that reason, and it probably needs a declaration in the header.

The explanatory sentences are long. `add_lines` hands its lines straight to a `ReportColumn` and counts them for the section. A line wider than the band just runs on, and its comment admits that. I will wrap each line to the band width with the base font before building the column. The section count must then be the number of wrapped lines, not input lines, or the band height and page breaks will come out wrong. The fit's verdict line benefits from the same fix.

There are edge cases to watch. The uncertainty rows table divides `band_width` by the size of `texts.rows[0]`. That relies on `uncertainty_texts` always returning at least the title row, which I should confirm. A report without uncertainty must come out as before: the same band value and the same name, "level noise". Only the caption's wording moves a little, and nothing else is added.

Tests should pin down the following. A page count grows for short and long logs once the uncertainty pages appear, and the expected counts need updating. The heading rule must hold for the new tables too: no page carries a single row of the uncertainty table or of the budget, and the signatures stay on the last page. A check that a U figure sits on the same printed line as its Volume would catch columns that drift out of line. Separately, the app's page should show the same per-row U as the command-line tool's CSV for the same log and options.